Opening a long report is slow. Before the first page can be shown, every field on every page has already been formatted and every text has been fitted into its box, even though the viewer usually looks at only a few pages. Fields also look up their column by name for every row they print. I want a long report to show its first page quickly. Each page should print exactly what it prints today: the same field texts, written from the rows the layout used, the same fitted fonts, and no empty field texts. Barcode bitmaps should print with crisp, unsmoothed pixels.

Today `Layouter::putSection` does all the text work during layout. It calls `FormattedText()` on each field, drops the item when the text is empty, and runs `FitText` on every text item. `Report::Layout` therefore pays for formatting and fitting on every page before anything can be painted. `prepareFields` adds to this by calling `Field(f->Column())` by name for every field in every placed section, and the loops go through `ReportObjects()`, which probably builds a fresh pointer list on each call. On a report with thousands of rows, most of that cost goes to pages nobody opens.

My plan is to settle placement at layout time but defer the text. `putSection` records a pending entry per text item, kept per page next to `m_pages`. The entry holds the item index, the field, the report whose row the field reads, that report's row, the main report's row, the prepared value, and the fit mode. A text object's own text is still taken at layout time, since it costs nothing, but its fitting is deferred. `completePage` runs the first time a page is wanted, through the new `PageAt`, through `Pages()`, and from `PaintPage`. I am not re-running `prepareFields` later. Capturing the value is cheap, and formatters may read other fields of the current row. So for each field I set `m_row` on both the source and main reports back to the layout rows, swap the stored value into `m_value`, format, then swap back and restore the rows. A formatter that depends on state beyond its value and the current row's fields would now see something different, so I need to write that constraint down on `FieldObject`.

Empty fields used to be skipped before the item was pushed. They now get an item first, and it is removed by an `erase_if` after the whole pending list has been processed, so the stored indices stay valid while I work through it. Page numbers are not deferred. Once a page is complete its pending vector is cleared and shrunk, so a second call does no work. Both `m_pages` and `m_pending` become mutable, because completion happens behind const accessors.

The stored rows are only meaningful for the data that was present when the layout ran. `SetDataSource` has to drop pages and pending entries before clearing, `DiscardSavedData` has to clear the pending entries, and `Layout` has to clear both before rebuilding. The entries also hold raw pointers to subreports, and their rows. I still need to check whether a subreport's data source can change between a layout and painting without the main report being laid out again.

For the column lookups, `clearData` bumps a new counter, `m_source`. Each `FieldObject` caches its column position together with the counter value it was found under, trying the name as written and then lower-cased, and falls back to -1. I need to confirm that `Field(-1)` returns an empty variant the same way the name lookup did for an unknown column. `Section` must declare `Report` a friend so the loops can walk `m_objects` directly. In the same pass, picture items carry the new `sharp` flag from `ImageScaling()`, so barcode bitmaps paint without smoothing on a white background.

Tests should compare each page's items from the deferred path with the text the eager path produced. They should cover a formatter that reads another field and must see the laid-out row. They should check that an empty field yields no item and that item order is preserved after the removal. A `SetDataSource` call after `Layout` must leave `PageCount()` at zero. Calling `PageAt` twice must give the same result, and a field whose column is missing must come out empty.